Repaints in the widget library do more work than the screen needs. Each update, damage and geometry-notification pass visits every widget, even when only one label changed. Every widget also paints its whole share of the damaged area, even where a later sibling or child will paint an opaque background or picture over it. On a screen like the firmware-updater wizard this costs time and pixel writes in proportion to the whole tree. The passes should only visit subtrees that have something pending. Paints that are certain to be overwritten should be skipped or trimmed, with the output unchanged.

Today the widget keeps a cached `coveredRegion`. `getPaintRegion` copies it for widgets without 0x20000 or 0x40000, and something has to keep that cache current whenever a child moves or resizes. The child walk, `forEachChild`, visits every child and has no way to skip one. `forEachPiece` in the drawing code has its own loop over the region's rectangles, including the special case where a single-rectangle region has no nodes and only a bounding rectangle. Nothing tells a pass that a subtree has nothing waiting, and nothing tells the painter that a widget covers what lies beneath it. The new benchmark, which counts pixels written by fills, clears and pictures, is meant to expose exactly that overdraw.

For skipping subtrees I want a small per-widget byte of pending-work bits: update, repaint and geometry notification. Each bit is set on the widget and every ancestor by a `markUp` walk. `invalidate`, `requestRepaint`, `invalidateRect`, `setTimer` without a pane, and `storePane` set the bits. When a child is re-parented, whatever its subtree still waits for must be marked up the new parent chain, or that work would be lost until something else touches it. The walk gets a filtered variant, `forEachChildWhere`. It tests the predicate before taking a hold on the child, and it keeps the existing rules for children being added, removed or re-ordered during the call. The plain `forEachChild` then simply forwards with an always-true predicate. The passes probably clear these bits as they finish a subtree, and I still need to check that each pass does.

I am dropping `coveredRegion` instead of teaching the new code to maintain it. `getPaintRegion` can gather the children's regions when it is asked, which is rare, and that avoids upkeep on every geometry change.

For overdraw, clipping each widget while it paints is not enough, because what covers a widget is painted after it. So I collect first and paint second. A plan walks the tree in paint order into steps. For each step it subtracts from the damaged region whatever the later steps cover opaque within that step's reach, and it skips a step whose region comes out empty. A clear step handles the pane's own zero fill. A widget reports its cover through a new virtual, `getOpaqueRect`, in widget coordinates, which is empty by default. The template widget answers it from a `PanelDrawer` when its paint function starts with that drawer's draw. `setPaintFunction` must forget the drawer, because an arbitrary new function promises nothing. Because a paint can reshape the tree between collection and running, the plan keeps a `shared_ptr` to every widget until it has run. `holdOf` gives the same kind of hold for a single call.

The drawer's cover has to be conservative. A fill only occludes if its alpha is 0xFF. A picture only occludes if it has no transparency and has pixels. At scales other than 1 it only occludes as a nine-patch whose fixed margins fit inside the frame. Otherwise it covers only the frame rectangle clipped to the target. A region's rectangles are visited through one shared helper that also handles the bounding-rectangle-only case. In that case the rectangle is now used only when it overlaps the area asked for.

Tests should check several things. A widget hidden under a later opaque sibling does not paint, and a translucent or scaled picture does not hide it. Re-parenting a child with pending work keeps that work reachable from the new root. Replacing the paint function removes the opaque claim. Pixel output matches the unplanned paint, and the pixel counts fall on the wizard benchmark.